The XML readers (workbook parts, language files, recorder tables) have no tests for documents nested very deep. We need each one covered at the deepest depth that is still read, one level past it, and at a depth far beyond what the call stack could hold. This makes sure an overly deep file is refused cleanly instead of crashing.

The shared test utility header only has the helper that runs a function on its own thread and watches for hangs on FIFOs. The new tests in the workbook, language table and recorder table suites each need the same two things. One is a list of depths to try. The other is a way to wrap content in many levels of one element. It is better to put both in this header than to write them again in three places. The depths are 256, which the readers still accept, 257, which is one over, and 200000, which would overflow the stack if anything parsed it recursively.

Nested takes an element name, a level count and optional inner text, and puts the inner text inside that many open and close tags. At 200000 levels the string gets large, so I reserve capacity for the open and close parts before appending. The callers take off the levels their document already has, for example depth - 2, so the total depth is exact. Because the helpers are inline, several test files can include the header without conflicts.